When a report runs or prints, it walks the shared table cursor the user is working with. Cancelling a print or closing a preview part-way leaves that table moved to wherever the run stopped. A report run should read its data independently and leave the user's current record exactly where it was.

Today the report engine iterates the dataset's own cursor. That is why the cancel-print test asserts that `peg()` is not at Eof, and the preview-close test checks that the stopped run left the row somewhere before the last one. Both tests treat the cursor moving as expected behaviour. I want each dataset to give the engine a separate reader, built from a clone of the cursor on its current index, through an `OpenReader` override. Then walking the records never moves the shared position. The other way would be to save the bookmark and restore it after the run. But that can break on cancel or on an exception, and the table still visibly moves while the run is going.

The tests have to show the new guarantee. In the print-cancel test I capture `current()` inside the preview callback, before printing starts, and after cancellation I compare against it. For the preview-close test I first park the cursor at a row in the middle (`First`, then `MoveBy(41)`). That way equality shows the position really was kept, and doesn't just happen because the run started at the first row. Page counts and the cancelled state should stay as they are.